Several source files each define their own small local helper that shows a warning message box when a UI exists. Some also define one that asks a yes/no question. These copies duplicate the same guard-and-show logic. We want one shared way to warn or ask, so that behaviour stays consistent and the files carry less boilerplate.

In this file, the anonymous-namespace Report(int) checks g_ui and calls ShowMessage with Str(message) and MessageIcon::Warning. WriteSetting uses it for kStrRegistryCreateError and kStrRegistryWriteError. The same helper appears under other names in other files: Report, Warn, Refuse, plus the question helpers AskYes and UserContinues, and some inline g_ui checks. I replace all of them with a shared ShowWarning(text) and AskYesNo(text, icon). Passing the icon keeps the callers distinct: the slider validation asked with MessageIcon::Question, while the script and force-termination prompts used Warning.

The shared helpers must keep the old semantics. With no g_ui, ShowWarning does nothing and AskYesNo returns false, so nothing is taken on trust. ShowWarning takes a string, and callers wrap ids in Str(), because some warnings are composed text such as Numbered output. Tests should pin the null-UI behaviour, the icon passed through, and WriteSetting still returning false on store failure.